Reprinting or re-saving a weighing ticket for the same delivery produces a second copy that is indistinguishable from the first. Two "originals" of one delivery could be paid twice. Every copy after the first should be clearly marked as a duplicate and say when the original was issued.

Today the ticket renderer draws the title and the "N° " line with the weighing code in the right-hand header block. It then sets m_y from the taller of the left and right columns and draws a rule. Nothing in the output tells a first issue from a later one. The use case will record each issue and fill the ticket's duplicateOf text, such as "Original émis le 15/03/2024 à 09:50", whenever an earlier issue exists. The renderer only has to show that text.

In the right column, under the weighing code, I add "DUPLICATA" in the bold title font when duplicateOf is not empty, and the original date below it in the small font. Each _text result adds to `right`, so m_y and the rule already shift down. The test should check three things. The first PDF lacks "DUPLICATA". Each later PDF carries the marker, the original date and its own print time. The stored issue time stays the first one.